The framework tests cover drag behaviour in two separate cases: one drops a dragged card back near its place, and another checks what a drag step presents on screen. Both start their own game just to drag a card. I want one test that covers how a drag behaves from start to finish. It should check that a drop back within nine pixels is silent and that one at ten is invalid. It should also check that a far step presents the card's two places together while a short step presents one box around both. The drag behaviour should then be described and checked in one place.

Today `DropBackWithinNinePixelsIsSilentAtTenItIsInvalid` starts an `AccordionGame` and drags the card at cell 20. It checks that a drop back within nine pixels is silent and that one at ten plays `invalid.wav`. It ends by confirming the cells match `before` and that `undo.Count()` is zero. `AFarDragStepPresentsTheCardsTwoPlacesTogether` then starts a second game to drag cell 0 by 200 by 150 pixels. After that step it expects `LastPresentGroup` to hold two disjoint rects of equal size, each narrower than 200. After a further 3-by-2 step it expects a single rect 3 wider and 2 taller. Both cases are about the same drag, so I am folding the second into the first. The new name covers both halves, and the comment above it explains the whole thing.

The first half must leave a clean table for the second. Its own assertions show this: the cells equal `before` and the undo stack is empty. So `CentreX(0)` and `CentreY(0)` still point at the first card's place, just as in a fresh game. The first half's `x` and `y` are already taken, so the second drag uses `farX` and `farY`. It first makes a hover move with the flag `false` before pressing, as the separate test did. I still `Release` at the end so the drag does not stay open when the test tears down. I keep every assertion unchanged, including the `ASSERT_EQ` on group sizes. Those make the test stop before it indexes past the end of the group.

The combined test must still pin down every point. A drop back within nine pixels is silent and one at ten is invalid. Cancelled drags leave no undo records. A far step sends exactly two equal, non-touching places, each narrower than the distance moved across. A near step sends one box whose size grows by exactly the step. Nothing outside this test file needs to change for the merge.